The monitor mode (off, ladder monitor, entry device monitor) lives in the monitor folder's state, yet the link's commands must read it to avoid sharing the line with a poll. Make the mode belong to the link, so the link no longer depends on monitor state.

Today the mode constants kMonitorOff, kMonitorLadder and kMonitorEntryDevices, and the monitorMode field, sit in the monitor folder's state header, and the monitorMode reference is bound to monitorState.monitorMode. The link's commands consult this mode so that transfers and run/stop clicks do not share the line with a running poll. That means link code has to reach into monitor state. The owner is backwards: the mode exists to coordinate use of the line, and the monitor only sets it when it starts and stops its poll.

I move the constants and the extern monitorMode declaration into LinkCommand.h. I give LinkState an int monitorMode field, initialised to kMonitorOff, and bind the reference to linkState.monitorMode in the link's source. The monitor header then includes LinkCommand.h and loses its own copies. I keep the global reference so existing readers and writers compile without edits, although any file that used monitorMode and only included the monitor header should still be checked. A test should check that the mode starts off, and that a mode set by the monitor is what a link command sees before it uses the line.